Opening the own shop logs noise today. Each time the dialog builds its two tab pages, the towers page and the castle-and-magic page, an unknown-element line goes to the log, because the standard element factory is asked about every name first. The shop should build both pages without those false log lines.

cOwnShop::createObject first passes every element to cTemplateDialog::createObject. Only when that returns null does it check for kTowersPage or kCastlePage. The base factory knows neither page name and logs each name it doesn't recognise, so every shop load writes spurious lines. The pages still get built, but the log fills with noise that hides real problems. I will reverse the order. I match our two page names first and hand anything else to the base class. This is cheaper than teaching the base factory to stay quiet about certain names, and it doesn't change logging for other dialogs.

After the swap, the base class no longer sees these names, so I have to guard the case it probably handled before. I only create a page when node is non-null, because page->load(node) needs a node. A null node or any other name goes to the base factory, as before. A test should open the shop, check that both tabs appear, and, if the log can be captured, check that neither page name is logged as unknown.